Every time the radio answers a PS query, the program records which device it answered on. That record includes the USB serial number, and getting it walks udev's whole list of serial ports. Because answers come often, this repeated walk is wasted work. The serial number should be looked up again only when the device node behind the port has changed, for example after a replug.

Today rememberRadioDevice calls identityAt on every PS answer. identityAt resolves the canonical device and scans the by-id folder for links. It then builds a QSerialPortInfo for the device to read serialNumber, and that last step is the costly one, because it enumerates every serial port udev knows. The serial number of a device node cannot change while that node exists, so repeating the lookup for the same node gives nothing new. instanceAt already identifies a node, and includes its ctime, so a node that is replaced gets a different instance even at the same path. I plan to keep the node the radio last answered on beside radioDevice, as radioDeviceNode in LineState. When the current instance equals the stored one, I pass the stored serial number into identityAt. Otherwise I pass nullopt so it looks the number up again.

I am not caching the whole identity. The by-id scan is cheap, and I still redo it each time. I make the serial number an optional parameter with a default so other callers of identityAt keep their behaviour. If instanceAt fails, the comparison is false and the lookup runs. switchSerialPort clears radioDevice, and it must also reset radioDeviceNode; otherwise a stale serial number could be carried over to a port on a new path that happens to match. A test should show that the serial number is read once across repeated answers on the same node. It should also show that the number is read again after the node is replaced or the port is switched.